After I finish a recording, the waveform overview sometimes keeps showing the summary of the previous data instead of the new recording. The overview should recompute its summary whenever the sound data actually changes, whether by recording, loading or replacing, so that what it shows always matches the data.

CWaveData holds the block handle, the format, m_dwDataSize and m_bHasData, but nothing tells a consumer that the contents changed. The overview's summary probably compares the handle or the size to decide whether to recompute. A new recording can reuse the same block and even the same size, so the cached summary looks valid and stays stale. Comparing pointers or sizes cannot be relied on. I would rather keep a monotonically increasing m_nDataVersion and bump it through NoteDataChanged. The consumer then only has to compare one number.

Allocate, FreeData (only when a block is really released), ReadData and AdoptFrom bump the version themselves. Code that writes into the block from outside has to call NoteDataChanged itself. COndrelDoc::FinishRecording is one such place, after it sets m_dwDataSize. Other editing paths still need a look. The overview side also needs a look, so that it actually reads the version. A test should record twice into a same-sized block and check that the version differs between the two and that the summary is recomputed.